The native kernel sources reach shared headers through relative paths such as "../../extension_frame/..." and sibling names like "window_passes.hpp". That ties each file to where it sits in the tree and to whoever compiles it. Every include in the structural window module should name headers from the project root under the morvane/ prefix. Then files can move, and include paths stay unambiguous across modules.

Today this translation unit in morvane::structural pulls in the interpreter helpers (call_binding, conversions, interpreter_lock, module_definition, numpy_calls, object_ref, typed_view, value_error), the parallel team_size header, and its local window_passes.hpp and kernels/window_rows.hpp. It does so by climbing two directories or by bare sibling names. The pixelwise and structural sources follow the same pattern. A bare name like "kernels/window_rows.hpp" resolves against the including file's directory, so it silently depends on layout. I am converting all of them to project-rooted paths: morvane/extension_frame/... for the shared frame, and morvane/structural/_kernel/... for this module's own headers. I am not adding more -I directories, which would only keep names ambiguous.

The build has to put the directory containing morvane/ on the include path for every extension target. That still needs a look in the build configuration. Header order and the set of headers stay the same, so behaviour should not change. The test is simply that every extension still compiles and imports, and the existing window and SSIM tests still pass.